The style check starts its background run with hand-written promise and thread-pool plumbing inside its own start routine. That is noisy and easy to get subtly wrong, and other background work probably needs the same. I want one shared way to run a computation off the UI thread and hand its result to a watcher, so the style check only says what to compute.

Today CStyleCheck::Start does the plumbing itself. It makes a shared QPromise<Result>, points watcher_ at its future, starts the promise, and queues a lambda on the global QThreadPool that adds Run(job) as a result and then finishes. The order matters. The promise has to be shared so it outlives Start. The watcher could take the future even after the work finishes, since QFutureWatcher::setFuture still emits finished for a future already finished. A lambda that skips finish would leave the watcher waiting forever. These are exactly the details that should live in one place rather than being copied by each caller.

I'll move this into a small helper in app/OffThread.h. It takes the watcher and a callable returning the result, and keeps the same ordering, so Start shrinks to one call and the QPromise, QThreadPool and memory includes go. The job is still captured by value from due_, so a later change to due_ doesn't race the worker. Run stays callable without this. A test should pin down that a started check still delivers its Result to Take through watcher_, exactly once.